When an assistive tool sets the cell editor's text to something that only removes characters, the cell never picks up the removal, so it still holds the old value while the editor shows the shorter one. Removals from outside should reach the cell just as the editor's own Delete does.

Right now editorTextChanged compares the cell's text with the editor's text as soon as the signal fires. If nothing was added, it returns, on the assumption that any removal came from the editor's own edit (Delete, a cut), which editorTextEdited takes. But a whole-text setText from outside does not go through editorTextEdited, so "18563" set to "1563" is dropped and the cell keeps "18563". I can't tell the two sources apart at signal time. Once the editor has finished its change, though, its own edits are already in the cell. So I'll queue the whole comparison, tagged with m_editGen, and run it afterwards. Whatever still differs then came from outside. A pure removal then goes through editorTextEdited. An addition resets the editor to the cell's text, selects the replaced span and types the added part through typeText. Because the comparison now runs late, the old re-check of the editor against the earlier text is no longer needed.

Several queued runs stay harmless, since a later run finds nothing left to differ. A stale generation or a finished edit is ignored. The new member needs a declaration in the header. The test should show that setting "1563" puts "1563" in the cell. It should also show that a later Delete over the selection from 1 with length 2 leaves "13", so the editor's own removals still arrive exactly once.